When a dose from the nutrients page is recorded into the diary, the aquarium is picked before the dose dialog opens, and picking an aquarium can silently recompute the amounts for that aquarium's volume. The page's figures were computed for the volume in the tank bar. The dose dialog should let the user choose the aquarium and should record what the dose adds to that aquarium's volume. Recording should leave the page and the tank bar as they are.

Today RecordDose receives a tankID that RecordLine has already settled through WithAquarium. It calls Recompute, on the assumption that the chosen aquarium may carry a volume of its own, and passes that tankID into ShowDoseDialog. The aquarium choice therefore happens outside the dialog and can change what the page shows. I want the dose dialog itself to choose the aquarium, starting from DoseTank. RecordLine gets dialogChooses=true so that record runs at once with no aquarium, and RecordDose ignores the tankID parameter.

The DoseForm needs to know which volume its amounts were computed for. I set form.VolumeL from s_.tank.Model().Liters(), or 0 when that returns an error. DoseForm::ToEvent can then scale by VolumeL/tankL, and it falls back to a factor of 1 when either volume is unknown. Recompute still runs so the form matches the bar's volume. LiquidTab needs the same edit.

Tests should pin down three things. Dosing a tank of a different volume scales the values by VolumeL/tankL. A zero VolumeL leaves the amounts unscaled. DoseTank prefers the bar's aquarium, then the first saved aquarium of the same volume, then none.